The turn loop's table now runs each computer house's real thinking (domestic, diplomacy and military) from the start, not pass stubs. Posting tests in the diplomacy dialog suite must still hold now that a house's diplomacy turn runs for real once a posting closes.

Until now teban_calls_start held pass functions. Gaikou_Pass returned 1 at once, and the real Sikou_*_Main routines were only switched in through Teban_Sikou_Kidou. With the real routines in the table from the start, the dialog fixture changes behaviour. Once a posting closes, the proposing house goes on with its diplomacy turn, and Sikou_Gaikou_Main probably reads that house's planning block. The fixture never sets that block, so whatever is in it drives the rest of the turn and the dialog tests stop being deterministic.

Rather than stubbing sikou_gaikou in this fixture as the turn test does, I give kH, kA and kOther an empty plan through Fixture_Keikaku(h, 0), set up in SetUp. That is the state planning leaves them in, with nothing planned and no shares. It keeps the real follow-on path under test while it finishes without further acts. I still need to check that Fixture_Keikaku with 0 really clears the shares, and that the existing call-order expectations still pass unchanged.